The command-line tests have become hard to read and extend. Each case in the table spells its arguments out as a braced list of separate strings and repeats the same long regular expression for every pair of delivered programs. All the documents are rewritten inside the loop for every case. The unreachable-display check is a separate test that builds its own run options instead of sitting in the table with the other forms. The hostile-documents test repeats itself across two branches. I want the same coverage in a compact table, so that adding a case is one short line.

Right now `EveryFormEndsWithItsStatusAndSaysWhatItDid` keeps each form's arguments as a `std::vector<std::string>`. Most entries therefore take five or six lines. Every successful compile but the one for signs.txt writes out by hand the pair of expressions for the `.83p` and `.8xp` lines, which only differ in the stem and the extensions. Inside the loop, each form creates the folders and writes ten documents from literals declared right there, including the long story built from 200 lines. Separately, `AnUnreachableDisplayIsOneLine` builds its own `RunOptions` with DISPLAY set to ":97" and calls `runProgram` directly, skipping the `corvane` helper.

None of this is a bug. It is repetition that makes the table hard to scan. Folding it down is worthwhile because the table is where new command-line behaviour gets pinned.

For arguments, I'll make each form a single string and split it on whitespace with a small `words` helper built on `istream_iterator`. No argument in the table contains a space, so this is safe. "in/.txt" splits fine, and the empty argument string for the no-display forms becomes an empty vector, which is what those forms need. The check after the run that compares exact byte counts indexes `arguments[1]` and uses `arguments.size() == 4` to pick "out" over "in". It has to use the split vector, so I split once per form and reuse the result.

For the output expressions, a `programs(stem, first, second)` helper returns both lines. It defaults to `\.83p` and `\.8xp`, and TI-BASIC passes `-ce\.8xp` and `-84\.8xp`. Because helpers now build some of these patterns, `out` and `err` become `std::string`, which also lets the version entry hold its concatenation directly instead of going through a local and `c_str()`.

One entry needs care. "characters the calculator shows as ?" used to match only `[^]*signs\.8xp`. Switching it to `programs("in/signs")` tightens it to require both programs. That should hold, since every other successful compile delivers both, but it is worth watching when I run it.

The documents move into a table of name and content pairs built once, and each form writes them into its fresh TempFolder. The folder "in/b" still has to be created before the writes. I'll assume `writeFile` does not create parent folders. "in" probably appears when "in/b" is made, and "out" is created explicitly. The `story` and `utf8` strings stay named so the never-saves checks can compare against them.

For the display, `corvane` gains a `display` parameter defaulting to "", and `Form` gains a `display` member defaulting to "". The unreachable case becomes a table row with ":97", keeping its exact error pattern, and the standalone test goes away.

In the hostile test, I'll collapse the if/else into two expectations using conditionals. When the status is 0, out equals the delivered pair and err matches the empty expression. Otherwise out is empty and err matches `story\.txt: [^]+\n`. That is the same coverage in fewer lines. `input.make()` becomes a direct call on `test::hostileInput(name)`.

The tests must still pin everything they pinned before: every status, every message shape, that the files on disk are untouched, and exact byte counts for the one-document forms.